The broken-links and orphan-pages listings in the command-line tool run a separate count query on every invocation, yet the command only prints one url/status/title line per page and never uses the total. Listing these should skip that wasted count work, which can be costly on large properties.

Today RunLinkList calls its PageListFn with the context, queries, property id, page and limit. ListBrokenLinks and ListOrphanPages both pass Total::kCount into CountAndList, so every CLI run also executes CountBrokenLinksByProperty or CountOrphanPagesByProperty. The rows the command builds use only url, status_code and title from pages.results, so that count is thrown away. CountAndList already accepts a Total choice, so I can thread a Total parameter through both list functions rather than invent a separate skip-count query path. Giving it a default of Total::kCount in the header keeps other callers unchanged. The function-pointer type PageListFn needs the extra reporting Total parameter too, because a default argument does not carry through a pointer. RunLinkList then passes Total::kSkip explicitly.

A test should pin down that skipping returns the same pages, in the same order, with total reported as -1.